When a posted task, timer tick or background worker body throws, the exception escapes the scheduler loop and takes the program down. Instead, the error should be reported to the user in a message box and the loop should keep running. Also, at shutdown the worker threads must be stopped and joined before the main form they use is destroyed.

Right now the scheduler calls `task()` directly when it drains posts, fires timers, and runs each worker body. Nothing catches around those calls, so any throw kills the loop or the whole process. Wrapping each call site in its own try/catch would repeat the same code three or four times. I'd rather put a protected `guarded` helper in the `Scheduler` base, together with a settable handler that receives `what()`, or an empty string for exceptions that aren't `std::exception`. With no handler set the exception is dropped. `EngineHost` sets the handler to call `form->messageBox`. In the timer path, `guarded` has to return normally so that `running` gets reset afterwards.

Shutdown is the second problem. `RealScheduler` joins its workers only in its destructor, but the workers use the form, and `form_.reset()` runs before that. I'm moving the join into a public `joinWorkers` that the destructor also calls. `EngineHost` will call it before resetting the form, and `SimRunner`'s destructor will quit and join its own scheduler first. A detection pass that is in progress gets to finish. Tests should check that a throwing task or timer leaves the loop running and invokes the handler, and that destroying the host or runner doesn't race the workers.